Pressing OK in the rich-text editor's Font dialog without changing anything still rewrites the selection. The text gets font elements that only repeat the name, size and colour it already shows, so the document fills with redundant markup. OK should apply only what the user actually changed. An untouched dialog should leave the document byte-for-byte as it was.

Right now the Font branch of TMRTHTMLEdit::execCommand fills the dialog from m_fontName, fontSize() and m_foreColor. On accept it calls setFontName whenever the name is non-empty, calls setFontSize every time, and calls setForeColor whenever the colour is valid. Only bold, italic and underline are compared with the current state, using queryLatched. So the dialog's own prefill flows straight back into the document as a change. I give name, size and colour the same treatment as the toggles. I record what the dialog holds after setValues and before exec. After accept I apply each value only if it differs from that snapshot. I read the snapshot back from the dialog rather than from m_fontName or fontSize(), so any normalisation the dialog does on its inputs doesn't show up as a false change. The empty-name and invalid-colour guards stay in place.

The test selects all of "<p>some text</p>" and accepts the dialog untouched, then checks the body is unchanged. It then sets cxcb_FontSize to 24 and checks that only a size wrapper appears, as <font size="6">. That pins down both the no-op case and that one change brings no extra name or colour markup.